The scramble tests do not pin down how the key combines with the per-position mask. The known-frame test uses a single frame, and the every-key test only checks that scrambling and unscrambling agree. A mistake that swaps OR for XOR could pass both. I want a hand-worked test with a key whose bits overlap the mask, so the combination rule the box expects is fixed in both directions.

The existing coverage has two gaps. KnownFrameFromTheBoxDocumentation checks one documented frame. EveryKeyRoundTripsAndCodesWrap checks that UnscrambleChunk inverts ScrambleChunk for every key. A round-trip is blind to the combining operator: if both sides used XOR instead of OR with the position mask 0x12 + i, every round-trip would still pass. The frames sent to the box would still be wrong. A documented frame only catches this if its key happens to share bits with the mask at some position.

So I'll work a case by hand with key 0x13, chosen because it overlaps 0x12 + i. I'll check three data bytes. For byte 0, the OR gives 0x13 where XOR would differ, so the output is ~(0xCC ^ 0x13) = 0x20. For byte 1, the mask and key coincide at 0x13, giving 0xED. For byte 5 the data is zero, which isolates the mask: ~0x17 = 0xE8. The header bytes are checked too: the code is 0xCD for kRdmBase with index 1, and the key is echoed in byte 1. In the other direction, I'll build a frame as it would arrive from the box with key 0x13 and expect UnscrambleChunk to give back 0xCC and 0x01. If the implementation doesn't OR the key, this test should expose it, so I'll verify it against ScrambleChunk and UnscrambleChunk.